When Sheafpad is sent SIGTERM or SIGHUP, for example by a terminal closing or a service stopping it, the process dies at once and any unsaved edit is lost. The program should save the changed file before ending. If that save fails, it should tell the user and stay open.

Today the application header only declares SheafpadApplication, so SIGTERM and SIGHUP keep their default dispositions and end the process with no chance to save. The save logic can't run inside a signal handler, because Qt widgets, file writes and message boxes are not async-signal-safe. I'm using the self-pipe approach: the handler only writes a byte to a pipe, and a QSocketNotifier on the read end drains it and calls a std::function on the GUI thread. main supplies that function, calling form.SaveForEndOfSession(true) and exiting only if the save succeeds.

I'm putting this in an RAII class, TerminationSignals. It stores the old sigaction for each signal and restores both in the destructor, which means it must be non-copyable. Since the handler is static and reaches the instance through shared state, only one instance can exist at a time. Drain has to read every pending byte, so that two quick signals lead to only one handler call. The implementation file probably needs <unistd.h> and fcntl for a non-blocking pipe. A test should raise SIGTERM, spin the event loop, and check that the handler ran exactly once and that the old dispositions come back after destruction.